When a file is downloaded, its messages come up without an owner. They are not tied to the main window, so they can end up behind it or out of place. The order is also wrong. The progress window closes first and only then does "下载成功" appear, and a failure report likewise appears after the bar is gone. The outcome message should appear while the progress window is still up, then the window should close, and then the timing message should follow. Every message should belong to the main window so the user sees it where they expect.

Right now downloadFile calls MessageBox::confirm and MessageBox::show with no parent widget. After ftp.get returns, the code releases the FTP session and unloads ForBar. Only after that does it report failure, or show "下载成功" followed by the timing line. So the user watches the progress bar vanish with no word on the result. The success box then shows up on its own, with nothing owning it. The same missing owner affects every box in this function.

The fix for ownership is to pass this as the first argument everywhere. The same change is being made across the other Formwl commands, such as storeFile and the search and share code, where raiseLevel now takes an owner as well. I'm assuming the owner overloads exist on MessageBox. For the order, I'll report the result straight after ftp.get, either "下载成功" or the failure text with fetched.error, Icon::Stop and kSystemTitle. After that comes Release and the ForBar unload, then the early return on failure, then the timing message.

I could instead move the unload to the end, after the timing box. But the timing should be read once the transfer is fully over, so the bar should go between the two. Keeping one branch on fetched before the unload, plus a second check afterwards, preserves the early return. On failure the bar is still closed and FTP is released exactly as before. The early exits before the transfer starts are left unchanged: the confirm refusal, the empty name and the unsafe name. They only gain an owner.

The download test should record how many boxes had been shown when Windows emits unloaded for "ForBar". That count should be the expected list size minus one, which means the timing box is the only one shown after the bar goes. The test should also check that every shown box has owner "Formwl", and that the downloaded file and the absence of ForBar stay as they are.